A Windows build cannot show windows today, because asking for the default backend just throws. I want real Win32 windows. Cross-thread sends to a widget must also work on that platform. A send from another thread to a widget backed by a native window should go through the system's own synchronous send, and the GUI thread's loop must answer it. This matters so Windows programs behave like the other backends and do not deadlock or lose replies.

Today MessageTarget::send covers two cases. When the widget is on the calling thread, it dispatches directly. Otherwise it queues a PendingSend into the endpoint's inbox and waits, and Dispatcher::serviceSends drains those queued sends. On Win32, a window owned by the GUI thread should get other threads' messages as a real native synchronous send. That send is serviced whenever the GUI thread pumps, including inside native modal loops such as message boxes, which our inbox sees only through a thread timer. So I keep the native handle in the endpoint under the same mutex as the widget pointer. It is set in attachPeer from Peer::nativeHandle and cleared in detachPeer. When it is nonzero, the sender calls backend().sendNative. If that returns a value, it is the answer. If it returns nothing, the send falls back to the inbox queue.

serviceSends first lets the backend service waiting native sends. A handler exception during that servicing is caught at the native boundary by guarded and deferred, so I rethrow it right there, before the queued sends run. One edge case: a window destroyed between the handle read and the send is expected to return 0, not fall back to the queue, and I need to confirm the backend reports it that way. Tests should pin down three things: a cross-thread send reaches dispatch and returns its value, an exception from that handler surfaces in the loop, and a send after detach never uses the stale handle.